Some small drawing and lookup helpers have names that say too little or too much about what they do. The helper that draws optional sprites in the event dialog should be named for the decision it makes, so readers can understand the draw code without opening the helper. Nothing should look or behave differently.

In `EventDlg::draw`, one file-local helper draws three layers in order: the chapter's background, the current event's image (only when `m_index` is within `m_events`), and the chapter's overground. Its current name, `render_if_set`, describes only its first check, the early return on a null `SharedPtr<Sprite>`. The rest of its body decides whether the sprite is actually drawn. I want to confirm that before choosing a name that says "shown". Renaming it is better than adding null checks at each call site, because the helper already handles the empty case. The three calls keep their order, and they stay inside the same global-colour push and pop, so the blending does not change.

The same effort reaches the progress map. Its anonymous-namespace `game()` and `profile()` are easy to confuse with locals such as the `game` pointer used near `condition_holds`. I am renaming them to `current_game()` and `current_profile()`, and every caller changes with them. No behaviour test applies here. The build must pass, and the event dialog and the map should draw exactly as before.